The benchmarks that launch a program once per iteration report only wall time. On a shared or busy machine that figure swings from run to run, because it counts the time the core spends on other programs. That makes real regressions in the program under test hard to separate from noise. We want each such benchmark to also report how much processor time, user plus system, the launched program and its threads used per run. That figure is much steadier, so comparisons across runs and machines become meaningful. A failed run should still stop the benchmark as it does today.

Today `runProcess` spawns the program with `posix_spawn` and reaps it with `waitpid`, ignoring whether the wait succeeded. `runEachIteration` calls it once per benchmark iteration and stops with `SkipWithError` when the exit code is nonzero. All the benchmark framework sees is the wall time of that loop, which includes the spawn, the wait, and any time the scheduler gives to other processes. The child's own processor time is never measured.

The simplest source for that number is the kernel's accounting for the reaped child. Swapping `waitpid` for `wait4` returns a `struct rusage` for exactly that pid, with user and system time covering all of its threads. `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates over every reaped child, so I would have to take differences between calls, and any other child the harness reaps would leak in. I add an optional out-parameter, `double* cpuSeconds`, defaulting to null, so existing callers keep compiling unchanged. I sum the seconds and the microseconds separately and convert to a double. While I'm there I check that `wait4` returned the pid and return -1 otherwise. The old code would have read a status of 0 after a failed wait and reported success. A child killed by a signal still yields -1 through `WIFEXITED`.

In `runEachIteration` I add up each run's time and publish it as the counter "program_cpu" with `kAvgIterations`, so the value is seconds per run. If a run fails, I break before adding its time. The counter is still set afterwards, so it averages only what was summed. A test should check that a program that burns a known amount of CPU reports roughly that per iteration. It should also check that a failing program still skips the benchmark with an error.